The My Groups screen and its tests lean on leftovers of the old design. Dialog texts carry over from one screen instance to the next, so every test has to wipe them through a throwaway state. Opening a group announces itself through the screen's own signal rather than the app-wide navigation. The open group is only readable from stored preferences. After a successful create the card list blanks out before the reload answers. A failed create is reported like a failed list load. The screen should behave like the other reworked screens, and its tests should use the shared fixtures and pin this behaviour down.

Today the test sets itself up through a per-binary GroupsFixture: isolatePrefs in initTestCase, then clearPrefs and storeUser in init. After that it builds a MyGroupsState only to blank its name, number and code texts, because those texts outlive the instance that set them. Screens start with initState and reload with populateGroups. Opening a group is checked through MyGroupsState::openDashBoard, and the chosen group is read back with Prefs().getClickedGroup(). Form bodies are parsed locally with QUrlQuery.

The other screens are moving to one shape. Each page calls start() once and refresh() to reload. Pages are pushed through the Navigator singleton's pushRequested, with a Navigator::Page and properties. The group that is open now lives in a Session singleton. Preference isolation and the logged-in user come from a shared Fixtures header. The workspace tests no longer need resetCarriedValues, and the login tests no longer reset the option in cleanup. This file should follow the same pattern. Keeping a private fixture and the old entry points would mean two ways to prepare state and two ways to open a page.

So init calls Fixtures::isolatePreferences() and Fixtures::logIn(phone) on every run. The per-binary isolation and the dialog-clearing block go away, since the texts now belong to the instance. If a test starts failing because a text leaks between cases, the screen is wrong, not the test. formOf becomes a small formValue wrapper over Fixtures::formValue. That way every test reads request fields the same way, and the call sites get shorter. Stored groups come from Fixtures::openGroup, and initState and populateGroups become start and refresh.

Two behaviours change, and the assertions have to say so. After a successful create whose answer asks for a reload, the list no longer empties at once. The card stays, and the count stays 1 whatever the reload flag says, until the reload's answer replaces it. That avoids a blank flash. The test still waits for the second load when a reload happens. A create that fails with status 500 must tell the user the request failed. The snackbar should say "The service could not complete the request. Error code: 500" and not read like a failed list load, presumably the "Failed to load data!" text that the load-failure test keeps expecting. The busy count of 2 and the zero result dialogs stay as they are.

For opening groups, the spy moves to Navigator::instance() and pushRequested. A normal open must push exactly once, with Page::Workspace. The session's currentGroup must equal the stored clicked group, so Session and Prefs cannot drift apart. That comparison needs ClickedGroup to be comparable, which still needs a check. The stored code, name and role are then read from the session. A deactivated group must push nothing and show the deactivation dialog. It must leave Session::instance().groupCode() at the earlier "11111" and make no statistics call. The first usageStatistics request must carry groupCode 48213 from the next, active group.

Other test binaries change in the same way, such as home, workspace and login. The shared Fixtures header has to provide isolatePreferences, logIn, openGroup with its option struct, formValue, Feedback, formFields and PushDouble. The old prefsfixture and accountfixture headers probably go once nothing includes them, and the build lists of the test targets need a look too.